The production scheduling screen that the host opens today is only an empty window frame. It has no line selection, no order list, no planner and no tabs. Planners cannot view or schedule the orders of a production line from it. The screen should show the orders of the chosen line in three views: generic orders in a grid, scheduled orders on a week planner, and industrialised orders in a banded grid over a date period. It also needs the usual entry-screen actions (search, delete, copy, close and so on). The host must still open the screen the same way, modal or not.

Right now TF_ProgramacaoOrdemProducao is a plain QDialog. Its constructor takes the data module, and it keeps a reference to the data module so its statements can run on Database1. The header comment says as much: it is the window frame, and the order list, planner and tabs are meant to be built on top of it. The host module includes the scheduling header directly, builds the form with make_unique in openProgramacaoOrdemProducao, and holds a QPointer of the concrete type.

The real screen behaves like the other entry screens: a main table, search, delete, posting with checks, and a show hook. So it should derive from TF_EntryGrid5 rather than repeat that plumbing in a bare QDialog. It overrides B_LocalizaClick, B_ExcluiClick and FormShow. On top of the base class it declares its own datasets: Q_Empresa, Q_Parametros, Q_Funcionario, Q_TabelaMae with UPD_TabelaMae, and data sources for company and parent table. It also needs a line bar (a DBLookupComboBox) and a QTabWidget with the generic, programmed, industrialised and to-order tabs. The programmed tab holds a WeekPlanner fed by a DBWeekSource. The industrialised tab holds a DBGroupedGrid between start and end date edits, with select-all, clear and invert buttons wired to SelecionarOP and InverterSelecaoOP. Most of those types can be forward-declared. I declare the destructor out of line, probably so the members with forward-declared types are finished where they are complete.

That inheritance creates a layering problem. The form now depends on the framework layer, and the host module is meant to sit below the forms. The obvious path is to keep including the header from the host, but that would pull the forms layer into it. I follow the search dialog's pattern instead. The library header gains a ScheduleScreenFactory that returns a QDialog*, plus setScheduleScreenFactory. The shared library installs its builder at load time, next to instalaPesquisaGlobal. The host keeps only a QPointer<QDialog>. When no builder is registered, it creates a bare QDialog carrying the same object name and title, which is enough for the opening checks. The form is returned as a QDialog*, so TF_EntryGrid5 has to be a QDialog; that needs a look.

Several edge cases shape the interface. A company may have no lines, so linhaSelecionada and empresaSelecionada return 0 in that case and callers must tolerate it. Whether the company works with generic orders is read once on showing, in usaOrdemGenerica. The visible tabs depend on the line, handled by mostraAbasDaLinha and linhaIndustrializada, and the shift count comes from AjustaQntdTurnos. vAbrindoQuery guards the scroll and open handlers while a query is being reopened, so the handlers do not fire halfway through. MainTableBeforePost is long, so I split it into named steps: conferirFamilia, conferirLinha, conferirData, conferirLoteAbate and conferirRecepcao. A failure can then point at one rule.

Other changes follow from this. The constructor and the build helpers (criaBarraLinha, criaBotoesProgramacao, criaAbas, criaDatasets, ligaEventos, retranslateProgramacao) go in the implementation file. The install function in the scheduling factory file registers the builder. The host's opening code must keep its modal and non-modal behaviour, where closing a non-modal screen only hides it.

Tests should cover both factory paths. Without a builder, the host opens a QDialog named F_ProgramacaoOrdemProducao with the expected title. With the builder installed, it opens the full screen. A company without lines should yield 0 for line and company. Tab visibility should follow the line kind. Each before-post check should reject the specific bad input it guards.